The test that checks how many file descriptors a folder content check keeps open at once does not measure the real peak. It samples the open-descriptor count only when the progress callback fires, so descriptors opened and closed between progress reports are never seen. The test can pass even if the check briefly opens more files than the configured limit. The test should see every open the check makes, whether or not short reads are simulated, so that the limit on open files (plus the folder's own descriptor) is actually enforced.

Right now the test takes a baseline by counting entries in /proc/self/fd. It then updates a local `most` inside the progress lambda, and it swaps in `kShortReads` only when `shortReads` is set. The bound it asserts is `most <= before + 1 + openFiles`. The flaw is where the sampling happens. Progress fires at whatever points the check chooses to report, which probably are not the moments when the most files are open. A burst of opens followed by closes between two callbacks goes uncounted, so the assertion is weaker than it looks.

The check already routes its syscalls through an `fs::SystemCalls` table, so the better hook is the open call itself. I'll add an `openCounted` that records `openNow() + 1` before delegating to `::openat`; the `+ 1` counts the descriptor about to be created. The running peak goes into a file-scope `g_mostOpen`. It has to live at file scope because a table entry is a plain function pointer and cannot capture test state. The count helper moves out of the lambda into a free `openNow` so both the test and the wrapper can use it. Counting at every open gives a true upper bound on the peak, and I don't need to count at close, since the number never rises at a close.

Both test variants have to be instrumented, so I'll add `kCountedOpens` (the real calls with `openCounted`) and change `kShortReads` to use `openCounted` too. `options.calls` is then always set, picking between the two tables. The progress callback keeps only the stop logic. `g_mostOpen` must be reset to `before` at the start of each data row, or a high value from an earlier row would carry over. I'll also add a comment on the assertion explaining that the `+ 1` is the folder's own descriptor.

One edge case: if something else in the process opens descriptors during the check, they inflate the count, but the old sampling had the same exposure. The assertion should still pin down that the peak over all opens stays within `openFiles` plus the folder descriptor, in both the short-read and normal variants and across the cancellation rows.